The description-editing helper for the case window depends on the entire main window class. It reaches into that class to wire its own buttons and menu entries to the window's handlers. That ties the helper to the whole window header. It cannot be built or tested without it, and any change to the window ripples into it. The helper should depend only on what it actually uses: the window as a form, its controls, and its layout.

Today DescriptionEditing holds a TCaseF& and offers BindCommands. BindCommands assigns OnClick on NarrativeCodes1, SBNarrativeCodes, SBExpandNarrative and SBSpellCheck to TCaseF's click handlers. It also looks up the Edit menu's SpellCheck1, ListNarrativeCodes1 and ExpandNarrativeCodes1 by name through FindComponent. All of this forces the source to include CaseF.h. The same decoupling is under way in CaseManagerLink, which now takes a TForm and CaseFControls and receives its handlers as TNotifyEvent arguments. CalendarExportCommand is moving the same way with its narrow Window struct.

For this class I am dropping BindCommands entirely rather than passing handlers in. The handlers live on the window, so the window, or whoever builds it, should wire its own buttons and menu items. That binding, including the by-name menu lookup that silently skips a missing item, probably has to move into TCaseF's setup. I still need to check exactly where.

The constructor becomes DescriptionEditing(TForm&, CaseFControls&, WindowLayout&). The layout is there for the docked narrative bar. Every member body that used window_ for controls now has to go through c_ or layout_. I also need to find the call sites that construct this class or call BindCommands.

A test should pin down that the four buttons and three menu entries still reach the same handlers after construction.